The engine tests cannot see what happens when text calls functions. The recording engine in the test fixture still keeps the old function-definition record, which no longer fits now that functions run in engines of their own. It also drops the source and line of each report, and it has no record of messages, folder searches, external function loads or assertion failures. Tests need to check all of these through the recording engine. Each test must also start with a clean external function cache, so that one test's loaded functions do not change the results of the next.

Today the fixture's RecordingEngine records reports as a code and a token only. It overrides DefineFunction and stores the function's name with its body size. It collects printed values and notified lines, and the fixture's destructor resets only the numeric settings. The engine is changing so that a call makes a fresh context and an engine for it, and a RelayEngine hands every hook back to the engine that made it. A host subclass should therefore see the reports, messages, folder requests and assertion failures of the functions its text calls. CalcFunctionDefinition now holds a name token and a parameter range instead of a string name and a body vector, so the old recording override no longer compiles.

I am dropping that override rather than adapting it. The interesting behaviour has moved to the hooks that a nested run reaches. The fixture now records PrintMessage text. It answers NextFolder from a list of folders the test sets, and counts how often it is asked. It logs RunNamedText names and then defers to the base implementation, so loading still really happens. It records AssertionFailed as "source:line" and returns a switch the test controls. The Seen record gains source and line, so a test can tell whether a report came from the top-level text or from inside a called function.

NextFolder must be bounded carefully. A negative state, or one at or past the list's end, returns false. Otherwise it hands out the next folder and advances the state, so an engine that loops over folders stops cleanly. The external function cache is probably process-wide. The destructor clears it and puts its capacity back to kDefaultExternalCacheCapacity, so a test that shrinks the cache or fills it does not leak into the next test. Run also clears the messages along with the printed values and reports, so each run is judged on its own output.

Tests built on this should pin down several things. A report from inside a function carries the function's source and line. Folder answers are consumed in order and the search stops when they run out. A cached external function is not looked up again through RunNamedText. The assertion switch decides whether a run stops.